The text engine's install-state queries sit as static members on the TextWorker process class. These are the access key, whether the engine program exists, the installed model folders and names, the installed version, repo folder naming and the port. Callers that only need to know what is on disk must therefore depend on the worker that runs the engine. Split these queries off so that such callers no longer need the worker, with every behaviour kept the same.

Today TextWorker declares apiKey, isInstalled, an executableURL that just returns isInstalled, installedModelFolders, installedModelNames, hasModel, installedVersion, repoFolderName and port as statics. Their bodies only read files under the data folder (apiKey also writes its key file there) or read an environment variable, and none of them touch the running process. Engine's model listing and availability checks include TextWorker.h only to ask which models are installed and whether the engine is installed. I'll move these into a free-function namespace in core/installs/TextEngineInstall with unchanged bodies: port still honours TESSRO_TEXT_ENGINE_PORT within 1–65535 and falls back to 1239, and apiKey keeps its mutex and its in-process fallback key. I'll also lift the omlx/" serve" command-line test out of killStale's lambda so the install side owns the answer to "is this the engine".

I'll rather not leave forwarding statics on TextWorker, because that would keep the coupling I want gone. So TextWorker.h includes the new header, and every internal call gets qualified: runStart, engineArguments, isHealthy, killStale, downloadModel's reload, and trashModel. I drop executableURL. I still need to search for any remaining callers of it or of the old TextWorker:: statics. Existing tests for port's env override and range, apiKey's format and persistence, and model-folder discovery should be repointed at the new namespace and pass unchanged.